Polygon layers can only put their second title on the dialog at one of two points: right after the first title, or after the scratch files are open and the entries' room has been obtained. Some layers, such as AIANHH Current and Aits Current, need it to appear once the scratch files are open but before the room is obtained and before any early status text set for that point. Other layers need their name to appear only as a second title after allocation, with an empty first title. Without this, dialog updates come in the wrong order. A test should fix the order for every title moment.

Today `PolygonLayerDescriptor::TitleMoment` has only `kWithTitle` and `kAfterAllocation`. In `BuildPolygonLayer`, `scratch.Create(layer.partsFileLogName)` is followed by the early status when its moment is `kBeforeAllocation`, then the allocation, and only then can a second title appear. Some layers need their second title shown between opening the scratch files and obtaining the room, ahead of that early status. The two existing moments cannot express that position.

I plan to add a third value, `kAfterScratchFiles`, placed between the two existing ones in the enum, and to call `services.ShowLayer(layer.secondTitle)` right after `scratch.Create` succeeds, before the early-status check. The new moment then lines up with the early status's `kBeforeAllocation` slot and always comes just before it. The other option was to reuse the early-status mechanism with a second text, but that would mix the title and status roles, which the descriptor keeps apart so the two texts cannot trade places unseen. The AIANHH and Aits layers then take `Title("")` with `SecondTitle(..., kAfterScratchFiles)`. Landmark, water, and the 2000-series side layers take `Title("")` with `kAfterAllocation`. If `Create` fails, the function returns before a `kAfterScratchFiles` second title is shown, which fits.

For the test, `RecordingServices` gets a `scratchFile` path, and `ShowLayer` adds a " (scratch open)" suffix when that file exists at the moment the title is shown. That checks timing against the real file state, not only call order. For each moment, the test builds the side layer with second title "Squares 2000" and early status "Opening". It expects the first title at index 2, then these two events. `kWithTitle` gives the title without the suffix, then the status. `kAfterScratchFiles` gives the suffixed title, then the status. `kAfterAllocation` gives the status, then the suffixed title. This probably assumes `dbf.tmp` is one of the scratch files `Create` makes; I still need to check that name.